When the program sends the device into update mode and waits for it to arrive, the firmware update itself only starts once the window's thread gets around to it. That thread may be stuck waiting on its display, and a device already in update mode should not sit idle because of that. Also, a request to end the program that arrives before the device is asked to enter update mode is currently ignored, even though the device has not been touched yet. The update should start as soon as the device is ready, whatever the window is doing. A request to end that comes before the device is asked into update mode should leave the device alone. The window should still catch up correctly afterwards, including with an update that already finished or failed in the meantime.

Today `WaitForUpdateModeThenStart` hands `RunEngineWork` a job that optionally calls `EnterUpdateMode` and then, when polling applies, waits for `kDeviceInUpdateMode`. The work always runs with `ExitDuringWork::kDropped`. Its boolean result only says whether the wait ran out. The continuation then calls `StartUpdateInUpdateMode` on the window's thread, and that is where `mUpdateProcessor->StartUpdate()` finally runs. So a device that is ready waits for the window's loop, and that loop may be blocked on its display. The same pattern shows up in `OnScanForDeviceClick` when an overdue device turns up again.

My plan is to call `StartUpdate` inside the work itself, right after the wait, whenever the device reports `kDeviceInUpdateMode`. The work already returns a bool that means "overdue", and I don't want to overload it. Instead, a `shared_ptr<optional<ZVRESULT>>` captured by both lambdas carries the start's result. The work writes it and the continuation reads it only after the work has ended, so no further locking is needed. An empty optional means nothing was started. The work now returns true only when the wait ran out while the device was still entering. Every other path returns false, and those that get past the entry and the wait fall through to the start check first.

On the window's side, I'll split the follow-up into `FollowUpdateStart(optional)`. With no start, it calls `GiveUpUpdateOnItsWay`. On success, it runs the bookkeeping. On a refused start, it calls `ReportFirmwareFileFailure`. Either way, it then refreshes the display and redraws. `StartUpdateInUpdateMode` stays for its other callers, but it now just performs the start and passes the result along. One difference from today: `mUpdateStarted` is set only after a successful start, instead of being set first and cleared on failure.

The tricky part is that a start made away from the window's thread may already have finished by the time the continuation runs, and the engine's reports during that time were dropped. So `FollowStartedUpdate` asks `GetUpdateStatus(false)` right away. If the update is finished, it marks the early completion as `kUnheard` and schedules an idle look. That needs `WatchEngine`'s idle-scheduling logic pulled out into a shared `LookAtEngineAtIdle`. If the update failed or was cancelled, it clears `mUpdateStarted` again.

For the end request, I'll pass `kEndsWorkUntilUpdateOnItsWay` when `enterFirst` is set and keep `kDropped` otherwise. The processor's side is a separate piece of work and I still need to check it. Its `EnterUpdateMode` and `StartUpdate` must claim the update-on-its-way state under the end lock, and fail once an end has been granted or is waiting. With that in place, the existing `stopRequested` check plus a failed `EnterUpdateMode` leaves `started` empty, and the continuation gives the update up. The scan path gets the same treatment: it calls `StartUpdate` right after `ResumeUpdateOnItsWay` and uses `FollowUpdateStart` in its continuation.

Tests should pin down several behaviours:
- The update starts while the continuation is still held back.
- An update that finished before the continuation ran ends up as `kUnheard` and triggers the idle look.
- A failed status clears `mUpdateStarted`.
- A refused start reports the firmware file failure.
- An overdue wait produces no start and sets `mUpdateModeOverdue`.
- With `enterFirst`, an end request that comes before entry never sends the device into update mode.
- The non-polling and non-`waits` paths still start the update when the device is already in update mode.